The render process tests carry their own private helper for launching the vantaro executable and capturing its exit code and stderr. That duplicates launch logic other GUI tests probably need too. The tests should use one shared way of running the executable, so timeout and exit handling stay consistent across the suite.

Right now this test file defines a ProcessResult struct and a RunVantaro function in its anonymous namespace. The function starts VANTARO_EXECUTABLE through QProcess and waits up to 30000 ms. It returns -1 with "did not finish" on timeout, or -1 on an abnormal exit, and otherwise returns the exit code plus stderr decoded with fromLocal8Bit. That is generic process-running code. It is not specific to rendering, so the plan is to keep it in one shared place, probably GuiTestSupport.h, which this file already includes, rather than copying it per test file.

Once the local struct and function are gone, the QProcess include is no longer needed here. The RenderProcessTest cases keep calling RunVantaro by the same name, so the shared version has to keep the same signature and the same result fields, exitCode and errorText. I still need to check that GuiTestSupport.h actually provides it, and that no other test defines a conflicting copy. The existing tests should still pin down the timeout and crash cases mapping to -1, and that stderr text is surfaced on failure.